The cell editor's text undo history lives as a loose set of fields on ListWin: texts, cursor positions, index, limit, enable flags and the owning cell. Every handler and test pokes at them directly. Keeping them consistent is error-prone. I want the history held as one object with clear operations, so handlers stop depending on its raw fields.

Today the key handler xCellKeyDown writes pUndoTxEnable and pUndoTxEnableJ directly. It sets them from the keyboard script, from the Return-after-conversion case, and from ClassifyTypingKey's result. The focus, unselect and replay handlers read or reset pUndoTxIndex and pUndoTxLimit by hand, for example with "pUndoTxIndex = pUndoTxLimit = 0". OpenCellForReplay saves and restores the log's mode and text record around yUndoInit. Each site has to know which fields move together. I'm moving them into a TextHistory member, history_. It gets named operations: SetEnable, SetEnableJ, Enable, EnableJ, HasSteps, Recorded, ToFirst, ToLast, Texts and Index.

In this key handler the change is mechanical, and the tri-state txEnable and txEnableJ checks keep their meaning. OpenCellForReplay gets a BeginTextHistory helper that leaves the log's text record alone. The header loses the old fields and includes the new class. I add a const accessor, EditedTextHistory, so tests no longer read private-ish vectors. The Japanese composition test should still pin the texts to "", "日本", "日本　" at index 2.